When a crash happens inside a function that never returns, the crash dump's backtrace can name its caller wrongly. This occurs when the call is the caller's last instruction: the return address then lies past the caller's end, and the frame is labelled with whatever symbol follows. The dump should name the true caller for return-address frames, while the faulting instruction's frame stays exactly as it is now.

Today write_dump passes each captured address straight to symbol_name. For the interrupted pc that is correct. For a return address it is not always correct: it points to the instruction after the call. If a function's final instruction calls a [[noreturn]] function, that address belongs to whatever comes next in the binary. walk_stack already knows this, since it looks up frame descriptions at return_address - 1 and tracks an `exact` flag. The dump cannot tell which frames are return addresses. I could subtract one from every frame except the first. But a signal frame's saved pc is also an exact stop point, so that rule would misname frames after a signal. So I'll have walk_stack optionally report, per address, whether it was stopped at or returned to. I'll thread that through capture_backtrace. On the fallback path that uses the C library's backtrace, the flags are filled with false.

The test needs a caller whose last instruction is the call. That means a noinline function that calls a [[noreturn]] writer through null_pointer, with the writer ending in __builtin_trap. The dump should name write_and_never_return at the faulting pc and ends_in_a_call_that_never_returns as its caller. The stack-walk test should also check which flags are set, including through a signal handler.